EmotionGrid and FaceGrid each carry their own copy of the same paging and cell math: page count, the "page/total" label, hit-testing a point to an index, and a cell's rectangle. The duplicates can drift apart. Both grids should share one implementation while behaving as they do today.

Right now EmotionGrid computes PageCount as the ceiling of faces over PerPage, clamped to at least 1. PagesText formats "%1/%2" with a 1-based page. IndexAt returns -1 for negative coordinates or for a column or row outside Columns and Rows, and otherwise returns column + row * Columns + PerPage * page. CellRect derives the column and row from index % PerPage. FaceGrid has nearly identical bodies. Only the term order in IndexAt differs, and it yields the same value. I'm pulling this into a small PageGrid value type built from Cell, Columns and Rows, with one constexpr instance per namespace. The public free functions keep their signatures and just forward, so callers need no edits. ColumnOf and FaceAt stay grid-specific.

EmotionGrid still uses std::max elsewhere only if ColumnOf or later code needs it, so I'm keeping <algorithm> there for now. A test should pin the behavior. It should check that zero faces gives one page and an exact multiple of PerPage gives no extra page. Points on a negative edge or at Columns*Cell must return -1. The index must include the page offset. CellRect must wrap across pages.